The simulator and its tests use invented property names, such as FP_DocFirstTable and FP_DocFirstXRef, instead of the real FDK constant names. Code written against it cannot be moved onto the genuine API unchanged. Property names should match the real FDK names throughout, comments included.

In this header the only property names are in two comments. One says tablesInOrder follows the FP_DocFirstTable chain. The other says xrefsInOrder follows the FP_DocFirstXRef chain. Elsewhere the property constants are being renamed to the FDK's own identifiers: FP_FirstTblInDoc, FP_FirstXRefInDoc, FP_NextXRefInDoc, FP_FirstRowInTbl and so on. The code changes in other files cover the behaviour, but these comments would still point readers at names that no longer exist.

I only fix the comments. The declarations of tablesInOrder and xrefsInOrder stay as they are, since their names describe what they return, not which FDK property they back. Nothing here compiles differently. What still needs a look is any other comment or string that names the old constants. A grep for the old FP_ identifiers across the project should come back empty. The existing tests that walk tables and cross-references through the renamed properties should keep passing.